The diagnostic check run covers the mail folder, but it never reports whether the most recently sent mail succeeded. When mail delivery fails, the check output stays silent about it. The check should report the outcome of the last mail as either a fault or an OK line, so that delivery problems show up alongside the other results.

Right now CheckAll resolves the folder through CheckPath, runs CheckPending when the folder is not empty, calls CheckMail with the folder, and then moves on to the DatabaseConnection value under PelkoKey. Nothing in that sequence looks at the record the agent keeps of its last mail attempt. A separate helper, LastMailFinding in pelkoctl/last_mail.h, reads that state from the registry. It returns an optional result carrying a verdict and a line, and it returns nothing when there is nothing to report. I call it right after CheckMail so the mail-related lines stay together, and I send the line to found.Fault or found.Ok depending on whether the verdict is Verdict::kFault.

I keep this out of CheckMail because CheckMail takes the folder, while the last-mail state only needs env.registry and should still be reported when the folder is empty. Tests should cover four cases: nothing is emitted when no last-mail state exists, a kFault verdict produces a fault, any other verdict produces an OK line, and the line text is passed through unchanged.